Relaying a raw response body to the client is slow and costly. Today the body goes from the server side to the client in small pieces through a stack buffer, one read and one relay call per piece. Large downloads cost many round trips through the proxy's own path. The header also goes out on its own, ahead of any body bytes. Bodies should move in large blocks straight from the server connection to the client. A failed write should still be told apart from a failed or short read in the log and in the return code.

HTTPClient_pass_raw_to_client first sends the response header. It then loops while bytes remain, reading at most kRelayPiece bytes (8192) into a buffer on the stack with HTTPCache_readBuffer, and hands each piece to relay_to_client. A read of less than one byte logs "read buffer failed" and returns -11. A failed relay returns -5. So every body makes many small read and relay trips through the engine, and the header leaves apart from the body.

I want the cache layer to move the body itself. HTTPCache_relay takes the server cache, the client cache and the length, and returns how many bytes it moved. It should return the sentinel HTTPCACHE_SHORT_WRITE when the client side could not be written. On that sentinel I log the client cache's last errno with strerror and keep -5. When fewer bytes than the length move, I keep -11 with the old message. A zero or negative length skips the relay, and the response is still marked complete and flushed. I would rather not keep the loop with a bigger stack buffer, because that still sends every byte through relay_to_client, and a 16 KB array on each thread's stack is a cost too. With this change the header should go out with the first body bytes, as long as the send with 0 does not flush on its own; that still needs a look. I also raise kRelayPiece and kUnknownPiece to 16384 for the other paths that still use them.

Tests should pin down three things. A full-length body arrives intact with the complete flag set. A server that closes early gives -11. A client that closes early gives -5 and logs an errno.